Session only gets a message-box service today, so anything it does with file dialogs or printing stays tied directly to Qt and cannot be swapped out or faked in tests. File selection and printing should go through injectable services passed in at startup, the same way message boxes already are.

Right now StartWindows builds a QtMessageBoxes on the stack and hands it to the Session constructor, then passes the session to RunStartup, which creates frmmain. That gives Session one abstraction for user prompts. File choosing and printing probably still reach Qt directly from wherever they are used. Following the existing pattern keeps things consistent: QtFileDialogs and QtPrinters become concrete implementations that live next to QtMessageBoxes, are created in the same scope, and outlive the session because they are declared before it.

Session's constructor needs two new reference parameters, and probably some abstract interfaces for dialogs and printers. Every other place that constructs a Session, including tests, will need updating, and that still needs a check. Callers that open dialogs or print should switch to the session's services. Tests should inject fakes and confirm that file-path choices and print requests go through them rather than through real Qt dialogs.